Saving has several rough edges. Written in place, the old file is overwritten while the new content is still being written, so a dropped save has to put the old content back. A file new at its name may not get the rights that any other program creating it would get. A save whose new content is fully in place, but whose folder sync failed, reports itself as a failure. A link that leads nowhere fails with a bare "No such file or directory". Saves should touch the old file only at the end, create new files as other programs do, report a complete save as complete, and name the broken link.

Today the in-place road of the file replacer writes straight into the old file. The test for it shows this: after a flush the path already reads the new text. Only the copy of the old content, kept in the folder or in TMPDIR when the folder is locked, lets a dropped save put things back. So a save that is dropped, or that crashes half-way, relies on that restore working. I want the new content gathered whole first and the old file left untouched, same content and same identity, until commit. Then abandoning needs no restore. Only a failure while copying over the old file needs the kept copy. In both cases the copy goes away afterwards, and copyPath() reads empty.

A file new at its name is the second problem. The scratch file is probably made with mkostemp, which asks for 0600, so a new document may not get the rights the umask or the folder's default ACL would give another program. The other side now makes scratch files with open(O_CREAT|O_EXCL) and a mode passed down. The save therefore needs a mode argument: 0666 for a fresh file, and no more than the old rights for one written again after deletion, without set-id or execute bits. I pin this against a file that a real open(O_CREAT, mode & 0666) makes in the same folder. I compare the full rights, the ACL included, over several umasks and asked modes, including 04755 and 0. In a plain folder I also check the exact mode bits. The folder holding the default ACL is skipped where the rights tools are missing. Only doc.zyl and other.zyl may be left in the folder, so no scratch names leak.

Third, a failed folder sync. When the replacement, or the new file, is already at the name and only the folder record may not be on disk, calling the save a failure is wrong: the user's content is there. I split this out. commit() succeeds, error() stays 0, and a separate folderSyncError() carries EIO. written() lets the test confirm that the file at the name is the one we wrote. The sync-failure table grows an oldFile column for the new-file case and a commits column. The copy's sync and the file's sync still fail with EIO and keep the old content. saveNew now also checks that any successful save reports getError() of 0, so the folder-sync warning cannot slip through as an error code.

Fourth, links. The ENOENT from a dangling link says nothing about which name is missing. The reason text should name the link and its target. For a chain it should also say which further target is missing. A target outside the tree, such as an absolute path that does not exist, should be named as given. Loops keep the system's ELOOP text. I check this through the error text helper, with the same error code as before.

I also want a check that the locked-folder case, where no scratch file can be made beside the document, opens in place with error() 0. The fallback must not leave a stale errno behind. The full-disk case, simulated with a file-size limit, should report EFBIG exactly and leave no copy.

Beyond this test file, the replacer needs written(), folderSyncError() and the new in-place flow. The save writer needs the mode parameter and must pass the folder-sync warning up. The frame probably shows it under its own caption, and the safety tests expect that text. The error-text module needs to describe links.